The GIF decoder's class header doesn't follow the project's source formatting. Trailing comments on the member declarations are padded with extra spaces, and the palette's empty brace initializer has no space before it. The file should be brought in line with the formatting style that the rest of the code is moving to, so that automated formatting leaves it alone and later diffs stay clean.

The private members of the decoder class carry hand-aligned trailing comments. Those are m_picture's note about canvas coordinates and m_streams' note about one stream per interlace pass, and each has more than one space before the slashes. m_palette is value-initialized with a bare {} attached directly to the name. The same pattern is being reformatted across other files: single-space comments, spaced braces in initializers, and long constructor signatures broken after the open parenthesis. This header is part of that sweep. It looks like a formatter-driven normalization rather than manual alignment, because alignment breaks whenever a member is renamed.

The change is formatting only. The declarations, their types, their default values, and the comment wording all stay as they are, so behaviour and layout are untouched. No test needs to pin anything beyond the code still compiling. A formatter check run over the file should probably report it as clean afterwards.